The Linux backend always builds its own real device I/O and its own drive mounter, so tests can only substitute the system roots. Tests also need to stand in for the ioctl/open calls and for mounting, so that camera discovery and drive handling can be exercised without real hardware or root privileges.

Right now LinuxBackend holds a SystemDeviceIo by value in m_io and passes it to V4l2Video. The constructor always makes a SystemDriveMounter rooted at the private mount path. The only seam is SystemRoots, which redirects file paths. Any test that wants to control what open or VIDIOC_QUERYCAP return, or what mounting does, has to go around the backend. This matters more now, because listInputs can keep a node it fails to open when sysfs shows index 0, and a test should pin that path down.

I'll change m_io to a std::unique_ptr<DeviceIo>. The constructor takes optional io and mounter pointers and falls back to the system implementations when they are null, so existing callers keep working. m_io is declared before m_video, so V4l2Video can be handed *m_io safely. The header needs the full DriveMounter type from drivemounter.h now, in place of the forward declaration. A test should check that an injected fake is the one V4l2Video and BlockStorage actually use.